When an administrator account has no password, anyone can sign in as administrator and change or delete receipts. Nothing in the main window tells the user this, so it can stay that way unnoticed. The default start page should carry a clear warning whenever an active administrator has no password. The warning should tell the user where to set one (【基础数据】->【登录用户】). It should go away as soon as the situation is fixed, and come back if it returns, after a user switch or an edit to the login accounts, without restarting the program.

Today the default page built in buildDefaultPage holds the often-used group box, the tips label and the backup panel. sTabSheet1Resize centres the group box at kDefaultPageTop, centres the tips vertically, and places the backup panel below the tips. The window already listens to SignalHub::userChanged to refresh command rights through showCommandRights. Nothing looks at whether an administrator has a password, so the page never warns about it.

I want a wrapped, centred, plain-text QLabel held in a new m_adminPassword member. It is hidden by default, fixed to kBackupPanelWidth so it lines up with the backup panel, and sits just below the often-used group box, a fifth of kDefaultPageTop under it. The red look mentioned in the header comment probably comes from the object name lblAdminPassword through a stylesheet, and that still needs a look. A new showAdminPasswordWarning slot decides visibility. It asks AdministratorWithoutPassword from the accounts module, included here through core/auth/UserAccounts.h, whether such an administrator exists. The label is shown only when the call succeeds and returns true. When the database is missing or closed, or the query fails, I hide the warning rather than raise a false alarm. After toggling visibility I call adjustSize and then sTabSheet1Resize, because the label's height changes once word wrap applies and its position depends on the group box.

I drive the slot from two signals: userChanged, the same as the rights refresh, and accountsChanged, so that setting a password in the login-users form clears the warning at once. I considered a timer or rechecking on every resize. A query on each resize would be wasteful, and the state only changes through those two events. I still need to confirm that accountsChanged exists on SignalHub and is emitted wherever accounts are saved, that AdministratorWithoutPassword returns Result<bool> and counts only active administrators, and that the first check happens at startup, probably through the initial userChanged after login.

The header gains the slot declaration and the member. One edge case: sTabSheet1Resize places the warning even while it is hidden, which is harmless, but it does not move the tips down, so on a short page the two could overlap. That is worth checking visually. Tests should pin three things. The label is visible only when an active administrator has an empty password. Emitting accountsChanged after a password is set hides it. With no open database it stays hidden.